Project headers are included by bare name, such as FindBar.h or Hooks.h. This only works because every source directory is on the include path. That hides which layer a header belongs to (preview, report, rtl, vcl, testsupport) and invites name clashes. Includes should name the owning directory, so the layering is visible and the include path can shrink.

The preview test support header pulls in FindBar, Hooks, PageDesigner, PageView, PreviewWindow, QtDialogs, QtTempDir and frxPreviewPages with angle brackets and no directory. It depends on the build adding each folder to the search path. The same flat style runs through the preview sources, the material window, the tests and the main program. Spelling each one relative to the source root, like "preview/PageView.h", "report/frxPreviewPages.h", "rtl/Hooks.h", "vcl/QtDialogs.h" and "testsupport/QtTempDir.h", makes the owner plain. It also lets the per-directory include entries be dropped later. I switch to quotes because these are our own headers, not system ones, and re-sort each block alphabetically by path.

This has to go into every file together, or builds that still find the bare names will hide the misses. Headers that stay local, such as PreviewTestSupport.h, Unit1.h and ExportCommand.h, keep their plain names for now. The test is simply that everything compiles once the flat include directories are removed from the build. The existing tests should pass unchanged.